The text-file test source no longer matches the project's configured formatter output. Include grouping, access-specifier indentation, a wrapped lambda call, an over-long assignment and one pair of adjacent string literals all differ from what the formatter produces. Running the formatter therefore rewrites this file, and that noise shows up in unrelated work and makes any formatting check fail. The file should be brought into the formatter's style exactly as the tool emits it, with no change to what any test checks or how it behaves.

This test file exercises `WriteTextFile` through a parameterised round-trip suite and several failure cases. In a few places it departs from the formatter's output. A blank line separates the gtest include from `<string>`. `public:` and `private:` in `FileSizeLimit` sit at column zero instead of being indented by two spaces. The `FileFailureOf` lambda in `RefusesUnusablePathsAndCreatesNothing` is broken before `.find`. The `description = FileFailureOf(...)` assignment inside the file-size-limit block runs past the column limit. And `ContentCase{"ControlZIsNoEnd", "41\x1A" "42"}` keeps both literals on one line. None of these affect behaviour. They only mean the formatter rewrites the file every time it runs.

I'll take the formatter's output verbatim rather than adjusting the style configuration or adding suppression comments. Suppressing would leave this file as a special case, and the config presumably already reflects the project's chosen style. The result is mechanical: the blank line goes, the access specifiers get indented, the lambda body moves onto its own line with `.find` chained after the closing brace, the assignment wraps after `=`, and the Control-Z case's second literal moves to its own line, aligned under the first.

The one edge I have to watch is that Control-Z literal. The two pieces must stay separate adjacent literals. Written as one, `\x1A42` would be read as a single over-long hex escape, not 0x1A followed by the characters 4 and 2, and the case would stop testing what its name says. Splitting across lines keeps them as adjacent literals that the compiler joins after escape processing, so the bytes stay the same. I'll also check that removing the blank line between includes doesn't make the formatter reorder includes in a way that matters. `<gtest/gtest.h>` and `<string>` are independent, so the order is harmless.

No other code needs to change for this file. Whether other sources share the same drift still needs a look. No new test is needed. What matters is that the existing suite passes unchanged, especially the `ControlZIsNoEnd` round trip, and that running the formatter again on this file produces no further edits.